When the driver can't get the pages for its ASIO ring, both `kvx play` and `kvx record` have to check for STATUS_INSUFFICIENT_RESOURCES themselves, work out the smallest ring size, and only then ask whether the process's ulimit -f is the cause. That duplicated logic can drift between the two commands. One call, given the status and the sample format, should decide whether the file-size-limit explanation applies and return its text.

Right now RingFileLimitText takes a precomputed ring size. It returns the ulimit -f message only when getrlimit succeeds, the limit is not RLIM_INFINITY, and the current limit is below that size. A separate LeastRingBytes computes the size as 40 ms of one channel's samples plus ASIO_BUFFER_HEADER_BYTES, rounded up to whole pages. RunAsioPlay and RunAsioRecord each wrap the pair in their own ternary on STATUS_INSUFFICIENT_RESOURCES. The status test is part of the explanation's meaning, since only that status points at memory-file pages, so it belongs inside the function and not at each caller.

I'm folding both functions into one RingFileLimitText(status, sampleBytes, rate). It returns empty for any other status, then computes the least ring bytes with the same formula and rounding and applies the same rlimit checks. LeastRingBytes has no other users that I know of, but I should grep before dropping it from the header. The header comment moves to the new signature. The two call sites shrink to a single call, passing bits/8 for play and container/8 for record, as before. Tests should pin three things: any status other than STATUS_INSUFFICIENT_RESOURCES gives empty text, an infinite or large enough limit gives empty text, and a small limit produces the message with the page-rounded byte count.